When the serial port is closed, this test window silently drops every frame it tries to send. A run can carry on while the unit receives nothing, and nobody is told. A closed port should count as a port failure, the same as a refused frame: stop any run, mark the unit as not responding, and report it once, consistent with the other unit windows.

Today `frmSWMTest::SendFrame` writes to `MSComm1` only if `PortOpen()` is true, so a closed port sends nothing and raises nothing. Only a `comm::CommError` thrown by `Output` reaches the form's own `PortLost`. That handler closes the port, calls `ShutDown` if `RunState` is not idle, sets `lblActiveFlag` to the no-response caption, and shows a message box. The close, stop, caption and message steps are generic port-failure handling, probably shared with other unit windows. I plan to route the send through the shared unit-window send, which treats a closed port as a failure, and let the common `PortLost` do that work. This form then supplies only hooks: whether a run is active, how to stop it (`ShutDown`), the running test's name, and the message text. The message keeps the note that recorded points are stored when a run was active. The label declaration moves to the base as well.

One edge case needs care. `ShutDown` sends the stop frame, and with a closed port that send now fails instead of being skipped. I need to check that the shared path stops the run before any resend, and does not re-enter or report twice. The old comment relied on the stop frame not being tried again.

Tests should cover three things. Sending on a closed port while running must stop the run, set the no-response caption, and show exactly one message that includes the stopped note. The same send while idle must omit that note. A failed stop frame sent while `StopEndedRun` is set must still count as running.